Pressing "次へ" or going back to a neighbouring page waits for every thumbnail on that page to decode, even after the user has been looking at the current page for a while. The pages on either side of the shown one should already be drawn by then, so paging feels instant. Opening another folder must not keep drawing pages of the old one.

Right now FillPage draws the current page through pageFiller_ and returns the failures, and the machine then sits idle while the user looks at the page. The next page's cells get decoded only when BitBtn2 is clicked. The page filler is gaining a background pool with low-priority workers and generations, plus a separate prefetched area in ThumbnailCache. In this file I only need to hook it in. At the end of FillPage, after the failures are handled, I call prefetchAround with counters_, fileNames_ and currentFolder_ so it can work out the neighbouring pages. I call it there rather than on a timer because every way of reaching a new page passes through FillPage.

openFolder has one edge case. Once the path is checked, and before currentFolder_ changes, I call stopBackgroundWork so no worker keeps filling the cache with the old folder's cells. On the error path the old folder stays, so its prefetch should keep running. The bench should check that "次へ" after a pause draws the same page as a cold fill and is faster with background work on. A test should also check that opening a folder leaves backgroundDecodingIdle true once the workers have drained.